The same small helper, "execute a statement, and on success hand back the stored result, else an empty record set," is copied privately into several source files. It appears as run_query in some, as run or query in others, and is inlined again in db_select. The copies could drift apart, and anyone adding a query path has to write it once more. The database layer should expose one shared way to run a statement and get its stored result, and every caller should use it, with the same failure behaviour as today.

In this file, run_query calls db_execute. If that fails it returns a default-constructed RecordSet, otherwise db_store_result(conn). sum_text, fee_text_of, koubei_shopid_of and the refund lookup in run_flow_statistics all go through it. The other copies elsewhere are byte-for-byte the same apart from their names, and db_select spells out the same logic again. Nothing about this file's behaviour is wrong. The need is to have one definition instead of many.

I'll put db_query next to db_store_result in the database layer and take std::string_view for the statement, because db_execute accepts it and callers pass std::string temporaries. Then db_select becomes a one-line call to it. I considered keeping run_query here as a thin forwarder, but that would keep the local name alive and invite new copies. Call sites switching straight to db_query is cleaner. db_query needs a declaration in the shared database header, which probably already serves these files. If it does not, each file needs that include. Removing the anonymous-namespace copies also leaves some comments, such as "Runs the statement and gives its stored result," sitting above the wrong function. Those need fixing or moving.

The failure semantics have to stay exactly the same. An empty RecordSet reaches db_read_field and db_row_count, so sum_text still reads 0, and fee_text_of still returns an empty string when no row is there. A test should pin down that db_query on a failing statement yields zero rows and that the readers fall back as before. It should also confirm that a successful query still returns the stored rows.